Picture formats are described in two separate tables, one for the capture save dialog and one for export. Each keeps its own extensions, and the two can drift apart. The save dialog should build its filters and default suffix from the single shared picture-format description, so that capture and export always agree on names and extensions.

Today ConfigureSaveDialog walks kCaptureFormats, a table of CaptureFormatDescription rows. It builds each filter with CaptureFilterText and takes the default suffix from kCaptureFormats[kCaptureDefaultFormat]. That table is being retired in favour of PictureFormatDescription. The capture helpers in the filters file now take that type, and the suffix comes from its Key instead of a dotted Extension with the dot stripped. The capture subset is reached through CaptureFormats(), which returns pointers into the shared table. So here I iterate pointers, dereference them for CaptureFilterText, and index the same vector with kCaptureDefaultFormat for the suffix.

I fetch the vector once into a local, not twice, so the filter list and the suffix come from one ordered list. The default index must still line up with list[kCaptureDefaultFormat] used for selectNameFilter. This only holds if CaptureFormats() keeps the old ordering, which still needs a check. A test should pin two things: the default filter and the suffix name the same format, and every filter's suffix has no leading dot.